Looking up a printer's starting settings, both for the default printer and for a printer named by device, goes through Qt's printer list and builds a full Qt printer on every call. This asks the print system more than needed, and it only works for queues Qt lists and names the way we do, so "name/instance" queues may be missed. The starting paper should come from what the print system says about that exact queue, and it should map to the standard paper code when the size is a standard one. The reported resolution should be the same as before.

Today `SettingsOf` takes a `QPrinterInfo`. `DefaultSettings` gets it from `QPrinterInfo::defaultPrinter()`, and `NamedSettings` gets it from `FindPrinter(device)`. It reads the paper from `info.defaultPageSize()` and the resolution from a `QPrinter(info, QPrinter::HighResolution)` built each time. So every call goes through Qt's view of the print system: its printer enumeration, plus a printer object that probably queries the queue again. The queue cache in the CUPS layer already asks about each queue once per job. It also has a lazily fetched description and a remembered default queue name, kept as "name" or "name/instance". So I can ask CUPS directly, through `CupsDefaultQueue()` and `CupsQueueDefaultPaper()`, and bypass Qt's printer info completely.

`SettingsOf` will take the device name. It fails when print support is unavailable, when the name is empty, or when CUPS does not know the queue. That also means `NamedSettings` now gets a `PrintSupportAvailable` check through `SettingsOf` rather than relying on whatever `FindPrinter` did. The paper comes back in millimetres, and it is empty when the queue names none. An empty paper becomes an invalid `QPageSize`, so no paper code should be set, but I still need to check that the width/length branch handles an invalid size. A non-empty paper is built with `QPageSize::FuzzyMatch`. That way a size close to a standard, like A4 in exact millimetres, becomes that standard's id, and `PaperCodeForPageSize` can find a code for it. Otherwise it would fall through to a custom size in tenths.

For resolution I don't want a per-queue `QPrinter`. The high-resolution value Qt reports does not depend on the queue. I compute it once in a function-local static, inside a `PrintSystemOutOfReach` guard, so building that `QPrinter` reaches no print system at all. The existing `dpi > 0 && dpi <= INT16_MAX` check stays. Orientation stays portrait, with `DM_ORIENTATION` set as before.

Tests should cover several cases:
- An unknown or empty queue gives false.
- No default queue makes `DefaultSettings` false.
- A queue whose default is A4 gets `DM_PAPERSIZE` with the A4 code.
- A non-standard default gives width and length in tenths.
- A queue with no default paper gets no paper fields.
- An instance queue "name/instance" is found.
- `DM_PRINTQUALITY` and `DM_YRESOLUTION` carry the high-resolution value.